The financial calculator sources lean on a shared header, framework_names.h, which pulls the generic calculator framework's names (Outcome, CalculationInputs, Calculation, CalculatorDescription, the field helpers, RoundToDecimals, formatText) into the financial namespace. Reading any single calculator file gives no hint that these names belong to the framework and not to the financial module. That blurs the module boundary and invites name clashes. Each calculator should name the framework types and helpers it uses explicitly, so the financial code stops depending on that convenience header. Calculator ids, labels, formats and results must stay exactly the same.

Today this equipment lease rate calculator, like its siblings, includes framework_names.h and then uses Outcome, CalculationInputs, Calculation, CalculatorDescription, amountField, countField and resultField unqualified inside zentivo::financial. I take it those names really live in the calculators namespace and reach this code only because that header imports them. Financial-specific helpers such as plainCalculator, compoundingGroup, seriesGroup, searchRate, trendOfTerms, seriesTerm, discountTerm and presentValueOfSeries belong to the financial side and stay unqualified.

I am dropping the include and writing calculators:: wherever a framework name is used: the compute signature and its Calculation local, the return type of equipmentLeaseRateCalculator, and every field and result builder. I thought about a using-declaration block at the top of each file instead. That would just move the hidden import into every file, and explicit qualification states the origin right at the point of use, which is the goal. Unqualified calculators:: resolves from zentivo::financial, probably to zentivo::calculators, which the #include "calculators/field_helpers.h" path suggests. I should confirm that no financial-local calculators namespace shadows it.

The same edit has to happen in every file that still includes the header: the automobile lease, cash-flow rate, payback time and amortization schedule calculators, where RoundToDecimals and formatText also get qualified. Any name I miss will now fail to compile, so the compiler lists every remaining spot for me. Once the last include is gone I should check whether framework_names.h can be deleted, and whether any header still relies on it transitively. I also need to look at whether catalogue_helpers.h itself uses the short names. If it does, it will need the same treatment or it will break when the header goes away.

Behaviour must not change. The field order (cost, periods, in-advance, buyout, down, payment, restocking-fee, fees) matches the Field enum. The labels, including the double space in "End  of lease buyout:", stay byte-for-byte the same, as do the "%.4f" and "%s%f%4s" result formats. A test should build each calculator description and check that its id, field names and labels, and result format are unchanged. It should also run compute on a known lease and assert the same rate as before.